Two test files each build their own large camera-like JPEG in their own way: the end-to-end sync test draws a flat portrait, and the benchmark draws a grainy photo. This duplicated picture code should live in one shared test helper that both use, so that "a camera-sized photo" means the same thing in both. Separately, the end-to-end test never checks that a terminal name typed into the grid is written to the ACS terminal table. That path should be covered, since a silent failure there would lose user edits.

Today the end-to-end test has its own CameraPortrait(), which fills a 1600×1200 image, paints an ellipse with QPainter and saves it as a JPG at quality 90 through a QBuffer. The benchmark has CameraPhoto(seed), which starts from test::PhotoLikeImage, adds seeded grain of up to ±4 per channel and encodes at quality 88. Both need the same thing, a camera-sized JPEG, and both carry private code for it. I'll move this into a shared picture helper, test::CameraJpeg, which takes a size and optionally a seed, a grain amplitude and a quality. The benchmark calls it with (i + 1), 4 and 88 so its 16 distinct photos stay as they are. The e2e test only needs one large portrait for kLarge, so it uses the defaults. Its pixels will then no longer be the flat ellipse, which probably doesn't matter, because the test only depends on the size. After the move, the QBuffer and QPainter includes in the e2e file and QRandomGenerator in the benchmark are no longer needed.

For the grid, the end of TerminalsFollowTheAcs… already puts the window into edit mode with save enabled. I'll set the name cell of row 1 to "Склад" and then query "_Driver" for "Name" where "IP" is kT2. The test should pin down exactly one row and that its text equals the typed name. That confirms the edit lands on the right terminal and does not duplicate it. Row 1 being T2 is an assumption I should check against how the grid orders terminals.

In the worker test, both table-driven tests reset the terminal sim by hand before each case, so I'll share that as StartCase. The creation test did not clear requests before, and it will now. I need to make sure none of its cases relied on requests left over from an earlier case.